Sorting files into group folders is the one tool whose runs never reach the run journal. A sort writes its own move log and a list of the folders it created, and nothing else. So a sort cannot be turned back through the journal the way other tools' runs can. Also, when a file cannot be moved, the group folder made for it is left behind, empty. Sort runs, moves and copies alike, should be journalled like the other tools, including every folder they create and every retry under a cleaned name. A group folder whose file failed should be removed again. The existing log and folder list must still be written before anything happens. A sort with nothing to do should leave no journal entry.

Today `SortRun::run` runs its own loop. It takes up to `OperationLog::kBatchPairs` items at a time, records their pairs through `flushBatch`, and then calls `sortOne` for each one. Folders are made lazily inside `ensureFolder`: `makePath` calls `recordFolder` before each folder it creates, which appends that folder to the side list. A write failure goes through `stop`, which sets `m_stopped`, and the loop checks that flag. None of this touches the journal. The folders exist only in the side file, and a file whose move fails leaves its freshly made group folder in place.

The shared `executeRun` already does batching, write-ahead, cancellation, progress, groups and revert for the other tools. I want the sort to run through it rather than grow a second journal path beside its loop. That means the work has to be planned up front as steps. In a new `planSteps`, each item that really moves gets a unique target. I walk up from the target's folder until I reach one that exists (`platform::entryExists`) or one an earlier step already makes. The missing folders become `CreatedFolder` steps, parents first, followed by the file's own `Moved` or `Copied` step. When folders are missing, they share the item's index as their group. A failed move then makes the executor revert the folders of that group, and my `revert` only removes an empty folder this run made. A move is never taken back. Items already in place are counted as skipped while planning, and I pass that count as `itemsBefore` so progress still adds up.

The log and the folder list must still be written ahead of the steps. `executeRun` needs a hook for that: a `recordAhead` callback taking the batch bounds. With it, `recordBatch` writes the batch's pairs, flushes the log, starts the side file, and appends the batch's folders, checking each write. The side file is now replaced just after the log's first flush instead of just before. It is still never left belonging to another run's log. The executor also has to stop cleanly when `act` fails because the record itself failed. `halt` sets `m_exec.halted` for that, replacing `m_stopped`, and it returns the failure so that callers can pass it on.

Retries add changes the plan did not contain. `sortOne` still cleans invalid characters out of a target and tries once more. Before any such retry, the new pair goes to the log and a change goes into the journal through `writeAhead`, written by `recordChange`. `ensureFolder` may still create folders when a cleaned target needs new ones. Each of those is appended to the folder list and journalled first. After `makePath` returns, I mark done only the folders it actually made. If the journal cannot begin, I report `logRefused` and `journalFailed` and take no step at all. When the plan is empty, no journal run is begun.

Other code has to follow. The undo side refuses to remove a created folder that is not empty. It has to count files the run moved into that folder as gone once those moves are undone, since undo goes last first. `executeRun` needs the `recordAhead` hook and must honour `halted`.

Tests should cover several cases. A sort into fresh nested folders journals those folders before the move. A file that fails to move leaves none of its new folders behind. A sort where every item is already in place leaves no journal run. A refused journal moves nothing. A failed log or folder-list write stops the run before the batch's steps. A retry under a cleaned name is in the log and the journal before it happens. Undoing a sort moves the files back and then removes the folders it made.